The pivot field names interned by ModelContext come from a hardcoded list of four strings with a fixed array size of 4. This can drift out of sync with the core's pivot field metadata. Pivot field strings should follow the core definition, as the kerd attributes, settings and mavet fields already do.

Right now ModelContext::create interns the pivot field strings from a local array: "bar_index_at_pivot", "bar_time_at_pivot", "price" and "close_avg_percent". It loops over exactly 4 entries, and the header declares str_pivot_field as std::array<Ref, 4> with a "PivotField order" comment. Kerd attributes, settings and mavet fields are instead sized and filled from core::*_info tables. So if a pivot field is added, renamed or reordered in core, the context silently keeps the old names or indexes wrongly.

I will make core::pivot_field_info the single source. The header array becomes sized by core::pivot_field_info.size(), and the loop interns each entry's name. I pick this over keeping the literals and just asserting the size, because the table is already the pattern next door and it stores the names themselves. I need to check that pivot_field_info exists with the same order and names as before, so that indexing by PivotField stays correct. A test should confirm that each str_pivot_field[i] interns to the expected name.